The timing run measures "<" (remove one selected picture) only for a picture in the middle of the list. The cost of removing a row depends on where it sits, because every row after it has to move. We want timings for the first, middle and last picture, so the best and worst cases show up side by side.

Right now, after the "<<" row and a refill, the benchmark times cmdDel_Click once. Its setup selects the index at rowCount() / 2 in the selected view and then calls settle(). That gives a single middle-of-list number. For a list-backed model, removing the first row shifts every later row, while removing the last row shifts none, so the middle hides the range. I want three rows in the same table, labelled first, middle and last, and each one measured the same way.

Rather than copy the setup lambda three times, I'll loop over a small list of label and row-picking function pairs: 0, rows / 2 and rows - 1. The row count is read inside the setup at run time, not once up front, because each "<" shrinks the list and the next measurement has to see the new count. The lambda captures the row function by value, so the loop's structured binding does not dangle. rows - 1 relies on the list being non-empty. Nothing refills between the three removals, so that holds only if the list starts with at least three pictures, which still needs a look. The following ">" setup picks found's index 0. Its comment says the last "<" took pictures from the middle, and that now also needs a look.